The simulator re-reads and re-parses each statement's text every time a row runs. In long runs and tight loops that repeated parsing is wasted work, and it makes stepping slower than it needs to be. Each row's statement should be worked out once and reused until its text changes, whether the text is typed, pasted or loaded. Behaviour must stay exactly the same, including the interrupt entry and running past the last row. There should still be a way to run from the text, so tests can check the two paths against each other.

Right now stepBody picks the statement text, which is "INTCALL" when IF is set and the controller requests an interrupt, and otherwise program.StatementAt(m.IP). It passes that string to interp.Execute, so the interpreter parses mnemonic and operands on every step. The Interpreter is gaining an Execute overload that takes a DecodedStatement, with decoded operands and templated instruction bodies. What I need here is a cache that feeds it.

I'll keep one lazily allocated entry per statement row. Each entry holds the source text it was decoded from and the decoded result. On every run I compare the cached source with program.rows[address].statement and decode again only when they differ. The alternative is hooking every edit, paste and load so they invalidate rows. That touches many places and is easy to get wrong. The string compare is cheap and catches every kind of change. INTCALL and the empty statement never change, so each gets a single function-local static, built on first use. Addresses at or past kStatementRows must not index the array. For those I return the decoded empty string, which should match what StatementAt gives out of range, though I probably need to check that. lastStatement_ keeps being set from the text so LastStatement() reports the same as before.

I'll add a SetDecodedExecution switch that defaults to on, so tests can run the text path as the reference. A test should run the same programs both ways and compare machine state and error codes, including an interrupt entry. It should also edit a row between runs and check that the new text takes effect.